The Codes record writer increments a running bit total on every Put, although that total only matters once, when Finish records it in the header. Since Put is on the hot per-symbol path, the writer should do less there while writing the same total.

Today Put adds n to both pending_ and total_, and Finish writes total_ into record_[1]. But total_ is redundant. Every bit that Put takes either sits in pending_ or has already been flushed by Store into whole words after the header. So Finish can work it out as (next_ - record_ - kCodesHeader) * 16 + pending_, and the member can go. This fits the wider effort to keep state in locals during block decoding rather than touching memory on each step.

This relies on next_ starting at record_ + kCodesHeader and on each Store advancing next_ by exactly two 16-bit words. I still need to check both in the constructor and in Store. The total has to be taken before the padding Store in Finish, because that call moves next_ while pending_ still holds the partial count. A test should check that the header total equals the sum of the n passed to Put. It should cover an empty record, totals that land exactly on a 32-bit boundary (so pending_ is 0), and totals with a partial last word.